The cell cache keeps its own copy of the printable ASCII range: the first code point and the character count are spelled out locally, separate from the glyph renderer that owns that range. If one side changes, the slot layout and the glyph indexing silently disagree. The range should be defined in one place. The over-budget path in the colour cache should also be simplified, with no change in behaviour.

Today kFirstPrintable is the literal 0x20 in the source, and kCharacters is 95 in the header, with a comment giving the U+0020..U+007E range. That second number sizes both the `rendered` bitset and the slot image width. AsciiGlyphs already deals in the same range, so I take the first printable code point and the count from it. The header then has to include the glyph header rather than forward-declare AsciiGlyphs, because a forward declaration cannot supply constants. I should check that this include does not create a cycle.

makeRoom returns whether it freed any bytes, and cachedColours bails out when it is over budget and nothing was freed. It then checks the budget again anyway. That second check already covers the "freed nothing" case, since m_bytes is unchanged and still over. The bool and the `before` snapshot add nothing, so makeRoom becomes void. The caller calls it only when over budget and returns nullptr if it is still over afterwards. The once-per-paint guard through m_roomMadeInPaint stays, so a second call in the same paint returns at once. A test should pin down three things. Characters at both ends of the range still map to valid slots. A pair that stays over budget with nothing evictable yields no cached slots. Eviction drops only colours whose lastPaint + 1 is less than m_paint.